The table and the grid (collection) views each handle drag and drop on their own, with duplicated press/threshold/start logic and separate drop handling. Today the grid probably cannot act as a drop target at all, and neither view shows which row or item a drop would land "on." When an own drag ends over a different view, or is cancelled with Escape, the view that showed the target is never told the drag left. I want both views to behave the same as drag sources and drop targets: highlight the row or item under a proposed drop, clear it reliably afterwards, and report when a drag leaves without dropping.

Right now TableView keeps its own m_pressRow, m_pressPoint and m_dragStarted, and its mouseDragged checks the press, compares the manhattan distance with QApplication::startDragDistance, and then starts a drag. CollectionView has m_pressItem, m_pressPoint and m_dragStarted with the same checks. On the target side, TableView::handleDragMove builds a DraggingInfo from the mime data and the window position, asks the data source to validate, and sets the drop action. The source half is duplicated, and the target half exists only in the table.

I'll move both halves into a shared ListDragSupport in the drag namespace. The press, release, shouldStart and start calls replace the per-view fields. shouldStart returns true only once per press. start keeps only indexes that have a writer, so the dragged list and the writers stay aligned. I prefer plain std::function hooks to a base class. The views already derive from View, and their data sources have different signatures: the table validates a row plus a position, and the grid validates an index path. Each view fills in validate, accept, showDropTarget and exited inside a setUpDropTarget that it calls from its constructor, and forwards its Qt drag events to the helper. For drawing, TableRowView gains a rounded drop-target outline, and the collection item uses its AsDropTarget highlight state. makeRow and tile read dropTargetIndex, so rows or items recreated during scrolling keep the mark.

Edge cases. dragEnter always accepts when validate is set, so later moves are still checked at every position even if the entry point is invalid. A None proposal forces onIndex to -1. setTarget skips repeated indexes. An own drag that ends over another view produces no dragLeave here, so start clears the target after runOwnDrag, guarded by a QPointer in case the source widget was destroyed. leave calls exited only when the drag had entered, so it fires at most once. drop guards the view as well, because accept may delete it.

Tests should check these behaviours. shouldStart fires once and only past the drag distance. Indexes without a writer are left out of the drag. The target clears on None, on leave, on drop, and after an own drag ends elsewhere or by Escape. exited fires exactly once. A row or item rebuilt while it is the target still shows the highlight.